When cutting sheets are printed, the parameter block beside each sheet (order, material, sheet number, dimension, counts, yields, parts length) does not hold up at the printer's resolution. The texts grow, but the rows stay at their screen spacing and the labels keep ending at the same place. Rows crowd into each other, long labels can start left of the block's edge, and values can spill past the block. The printed block should be as readable as the on-screen one. The dimension's X should be listed before its Y. The window drawing at screen resolution should stay unchanged.

Today the parameter layout has fixed geometry. Rows are 20 pixels apart, each label is right-aligned so it ends at x = 60, and each value begins at x = 65. That works while the canvas font is sized for the drawing resolution. The fonts are now getting a resolution argument so the sheets printer can size them for the page. At something like 160 dpi, though, the same fixed numbers give lines taller than the pitch. A label wider than 60 pixels then gets a negative origin, and the block's size no longer covers the values. The block also lists the dimension's Y before X, and I want X first. The keys and the values have to swap together.

I will give the parameter layout the same optional resolution as the fonts, where 0 means the drawing resolution. The constants become the floors rather than fixed positions. The label end is the larger of 60 and the widest label. Values start 5 pixels past that end. The pitch grows when the font's line is taller than 20. I could scale every coordinate by resolution/96 instead. But that would not guarantee a fit, because the texts' real extents do not scale exactly, and it could change the screen layout. Measuring the actual texts keeps the window drawing at 20, 60 and 65 whenever its labels fit, and it keeps everything inside the block at any resolution. The block's size must be derived from the laid-out rows, so that it covers the furthest value.

One edge case is labels with empty text. They have no width to align, so only non-empty labels are checked against the shared end. Every label must still start at or right of 0. Another is a screen font whose widest label already exceeds 60. The test should not assume 60 there; it should compute the expected end from the labels themselves.

The test should pin down the new order of keys and values, with X before Y. It should check each row's y at 20 × i and each label's x ≥ 0. Non-empty labels should end at max(60, widest), and values should sit 5 pixels past that end. At 160 dpi, the second row should lie below 20 and no label should start left of 0. The block's width should reach at least to the end of a value.